On KDE Plasma, Quillmere's chords that use Shift with a digit or punctuation key (for example Shift+Super+2 on a US keyboard) never fire. KWin looks a press up by the key with Shift already applied through the active keyboard layout, so the keys we register never match. We want shortcuts registered as KWin will match them, kept right when the user switches layouts. We also want to report clearly when Plasma gives the keys to another shortcut instead of ours.

Today the `Bridge::Host` interface has nothing that concerns keyboard layouts. Every compositor gets the same shortcut text, such as "Shift+Meta+2". That text works for GNOME Shell, which takes the keys as recorded, but KWin expects "Meta+@" on a US layout and "Meta+\"" on a German one. So the text has to depend on the layout, and on KWin it has to follow layout switches. I'm adding a virtual `watchKeyboardLayout(LayoutChanged)` to the host. The base version returns false, so GNOME and any other host keep the recorded keys. KWin's override creates a `KWinKeyboardLayouts` watcher, which reports the current layout at once and again after each switch, and returns true. The caller then probably builds each shortcut with `shortcutWithShiftApplied`. I'm keeping this as a capability the host answers for, rather than a compositor check in the bridge, so hosts stay opaque. The protocol comment for "keys" needs the same explanation.

The second problem is conflicts. When another shortcut already has the same keys, KWin keeps them for that shortcut and leaves ours with none, and it does this silently. So I'm adding `checkShortcut`. It is asynchronous and calls `answered` exactly once. The base version answers nullopt right away. KWin's version asks kglobalaccel for the shortcut and reports a refusal when the reply comes back with no error and every key in it is 0. Any error counts as "did not say", so it does not produce a false complaint.

Tests should pin down several cases:
- Shift folding into the key for digits and punctuation.
- Shift staying explicit for letters, arrows and Space.
- German keys (Ö, Z at the US Y position).
- A clear error for dead keys, which Qt cannot name.